A combo box can only drop its list on the first machine a process creates. Once another machine starts in the same process, CB_SHOWDROPDOWN leaves the box undropped, because the list's window class is missing on that machine's desktop. Every machine should drop lists. A list near the bottom of the screen should open upwards, sitting right above the box, and stay on screen.

DropList registers the "ComboLBox" class lazily and guards it with a function-level static bool. That guard lives for the whole process, but a registered class belongs to one machine's desktop. The first machine gets the class. Any later machine in the same process skips registration, so creating the dropped list probably fails there and the box never enters the dropped state. I could make the flag per machine, but it is simpler to register the class on every drop and let RegisterClassExW refuse a duplicate on a desktop that already has it. That refusal is harmless, and the class parameters (CS_SAVEBITS | CS_DBLCLKS, DroppedListProc) stay the same. I'll note in a comment why the call is unconditional. I should still check whether other lazily registered classes use the same static-flag pattern.

The test fixture probably builds a fresh machine per test, so a test that runs after the existing combo test exercises the second-machine path. I'll also cover placement. I move the host to 1024 - 60 so the box sits near the foot of the screen and drop a three-item CBS_DROPDOWNLIST. Then I assert that the dropped state holds and that the captured list window's bottom equals the box's top. The list's bottom must not pass 1024, and its height must fit three lines, each the box height minus 6, plus a 2-pixel border. Finally, closing the list must clear the dropped state. If the upward placement isn't already handled, DropList will need it too.